Finding the game's mods folder and listing its subfolders currently goes straight to the standard library, around our own file-system interface. Tests cannot script these lookups, and the rest of the code cannot trust them the way it trusts the interface. Folder checks and folder listings should go through the interface on both Windows and POSIX. They must follow links, give each entry's kind and last write time, and report a listing that cannot be read to its end as a failure. Separately, a file stamp on Windows claims to be known even when its change time could not be read. It should not.

Right now `FolderExists` and `listSubfolders` use `fs::is_directory` and `fs::directory_iterator` directly. The rest of the mod-file code already reads and replaces files through `FileSystem`. So the scripted file system in the tests cannot see or steer folder lookups. I am adding two members to the interface: `isFolder`, which follows links, and `list`, which returns entries in the system's order without "." and "..", or nullopt when the folder cannot be read to its end. The callers then become thin wrappers that take a `FileSystem`. The NUL guard that `FolderExists` had must move into each implementation, because a path with an embedded NUL would otherwise be cut short inside the system call and test some other folder.

On Windows, `GetFileAttributesW` describes a reparse point itself, not what it leads to. For plain entries the directory bit is enough. For a reparse point I open a handle with `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open folders, and without the open-reparse-point flag, so the link is followed. I then read the attributes from `GetFileInformationByHandle`. A dangling link or a failed open simply gives false.

For `list` I use `FindFirstFileExW` with `FindExInfoBasic` over the long-path form plus a trailing backslash and `*`. That gives names, attributes and the last write time in a single pass. Linked entries fall back to `isFolder` on the joined path. An entry that is a link is never a plain file, whatever its target. The last write time goes through `nanos(join(...))`, which I expect matches the clock that `now` uses; that is worth checking. The listing counts as complete only if the loop ends with `ERROR_NO_MORE_FILES`. Any other error means a partial read, so the result is nullopt, not a short list that would quietly drop mods. One thing to watch: `continue` inside the do/while still runs `FindNextFileW`, so skipping the dot entries is fine. The POSIX side mirrors this with `opendir`/`readdir`, `fstatat` without following links for kind and mtime, a second `fstatat` through links for symlinks, and `errno` checked after the loop.

In `stamp()`, the result of `GetFileInformationByHandleEx` is ignored today. If it fails, `basic` stays zeroed but the stamp is still marked known, and whatever it reads from `basic` is probably a zero change time. A stamp like that vouches for more than was actually observed, so a failure should return the unknown stamp instead.

Other code needs to follow. The test wrapper around the system file system has to forward `isFolder` and `list`, and the callers of the renamed helpers have to pass a `FileSystem` in. Tests should pin down several things: a link to a folder counts as a folder but never as a plain file; an empty path or one with a NUL is not a folder; the dot entries never appear in a listing; and a listing that fails partway returns nullopt rather than a short list.